The tests for `MVRtvcSpeakerListModel::transferModel` are spread over four separate cases with long runs of one-field assertions. They restate the same catalogue shape several times, so the behaviour they protect is hard to see at a glance. Other test files are being tightened in the same way. I want this group cut down to one compact test that still pins the contract. The reader keeps speakers and bin files in reply order, duplicates included. Anything that is not an object, not an array or not the right type falls back to defaults instead of failing.

Today the file has four `TransferModel` tests. The first feeds null, an array, a string and a number and expects empty lists. The second parses a well-formed catalogue and checks every field of the first speaker, the duplicate id 3 and both bin files one assertion at a time. The third builds a second catalogue full of mistyped values. The fourth checks that `speakers` given as an object and `binFiles` given as a string leave both lists empty. Each assertion is sound, but the two catalogues overlap heavily. The per-field `EXPECT_EQ` lines make the file long while adding little meaning.

My plan is one test that does two things. It first loops over inputs that must give an empty model, collapsing the two emptiness checks into one condition. I fold the non-array list case into that loop as an object whose `speakers` is an object. Then it parses a single catalogue that holds the good entries and the bad ones side by side. Speakers are the full `m7` entry, the duplicate `{"id": 3, "name": "dup"}`, the bare `5`, and the object with a string id, null name, numeric `speakerInfo` and the mixed `binFileIds` array. Bin files are the good id 13 entry, the mistyped id 1 entry, the string `"x"`, and the entry with id 2.7 and size -5. That gives four of each, in a known order.

To keep the assertions short I compare `std::tuple`s of fields against `std::tuple`s of expected values. A small `as_tuple` lambda covers the four bin file fields, and an `Ids` alias names the `std::vector<std::int64_t>` used for `binFileIds`. The comparisons mix `std::string` against string literals and `int64_t` against `int`. Tuple equality compares element by element with `==`, so that should work. I considered a table-driven test with one row per field, but the point is readability, and tuples keep each expected record on one line. The comments that explain the odd cases stay, shortened: a non-object is a voice of defaults, a string id keeps 0, booleans are not numbers, and a real id is truncated.

Some inputs fall away in the merge. The string input `"speakers"` no longer appears in the empty loop. The `binFiles: "none"` case is gone, and only the `speakers`-not-an-array side stays. The speaker whose `binFileIds` is the string `"1,2"`, the second good bin file with bid 1 and the extra top-level `"other"` key are also dropped. These are probably covered by the same type guards as the cases that remain, but they are real losses in coverage. I should decide knowingly whether any of them deserves to come back.

The merged test must still pin these things. Ordering and duplicates survive. `relustSpeaker` stays null. Unknown keys like `extra` are ignored. A numeric `size` of 123456789012 reads in full, not narrowed. Only number elements of `binFileIds` are taken and truncated, giving 1, 3 and 4 from the mixed array. Every mistyped scalar leaves its default of 0 or empty, and a negative size is kept as is. The size checks use `ASSERT_EQ` so that indexing is safe.

Nothing in the reader itself changes, so no other code should need edits. The `JsonNumberToInt64` tests below stay as they are. The suite must still compile with `<tuple>` available; I should check whether it is already pulled in through the gtest or JSON headers or add it explicitly.